Nobody can tell afterwards what happened to a module flash request. An EDL or fastboot request that is refused, fails, stalls or is cut off by a restart leaves at most a log line, and often not even that. Successful ones leave no record of who asked or for what. The daemon should keep a history of every flash request: the kind, the payload, the calling uid, and how it ended, with a readable reason (refused and why, failed, stalled, still running, or interrupted). Then a failed update can be explained after the fact without digging through logs.

Today serve_edl_flash reads the port state and then does one of two things. If the state is unknown, it logs and returns. Otherwise it hands the payload to a worker thread and acts on the result in the done callback. That callback either drops out because a stop already answered the call, forwards to the MBIM helper when the module is not in download mode, refuses when an EDL flash is busy or the package check found a problem, returns quietly when quil_edl_flash_start does not report started, or replies with EDL_FLASH_REPLY. A fastboot request, CID_FASTBOOT_FLASH, falls through to the default quil_relay_forward and is never looked at. None of these paths leaves a record beyond QLOG lines, and several leave none at all.

I want each request to open a history entry as soon as it arrives and close it on exactly one path. So I begin a ticket at the very top of serve_edl_flash, with the kind, the forwarded payload and call.uid().value_or(0). Starting it before the port-state check means even the "state unknown" case is recorded. The ticket is captured by value in the done lambda, so the worker's delay doesn't matter. Every early return in that lambda then needs its own ending. An answered call ends as refused because the helper stopped. A busy flash ends as refused with that reason. refuse_edl_flash takes the ticket and stores the exact reply text it sends, so the history and the client see the same words.

The not-in-download-mode case needs care. The request leaves the EDL road and goes to the MBIM helper, so the EDL entry closes as refused, naming the state. The state arrives as a string_view from quil_port_state and is read later on the loop, so I copy it into EdlFlashCheck as a string. It also ends in a newline (the test compares against "flashport\n"), so I pass it through quil_printable before putting it into a reason. The bare != started test has to become a switch over EdlFlashStart. busy means refused, failed means the flash's thread did not start, and started marks the entry running before the watch and the reply. The switch also means a new enum value won't silently go unrecorded.

For fastboot the outcome is only known from the MBIM helper's answer, so I add serve_fastboot_flash. It begins a ticket and then calls observe_answer on the call before forwarding it. quil_history_fastboot_answer maps the rtcode and text either to an ending or, if there is none, to running. I prefer watching the answer over guessing from the request, because the helper is the one that decides whether the flash started.

Other code has to follow. The later endings come from the flash watch, so the qdl flash command needs to fill in a FlashFailure reason: work space not made, partition program not read, tool not run, no device, stalled, or images short. The fastboot control messages "failed:" and "stalled:" need to be kept until the final status arrives. main has to start the history and settle it. For EDL that happens after the adopted left-over flash ends. For fastboot it happens at once, although the flash runs in the helper and may go on, so what settling means there probably needs a look.

Tests should check that each EDL path ends its ticket exactly once with the right outcome and reason. That covers unknown state, stop before begin, not download mode with the state shown without its newline, busy both before and at start, a package refusal matching the reply, a thread that fails to start, and a start that marks the entry running. For fastboot, an answer meaning "started" should mark the entry running and an error answer should end it.